The window and menu classes promise that asking a null object for its handle yields null, and callers across the library rely on that. The promise rests on testing `this` against null inside a member function, which is undefined behaviour that an optimising compiler may drop, turning a harmless null owner or parent into a crash. Every caller holding a possibly-null window or menu pointer should get a null handle reliably.

Today CWnd::GetSafeHwnd is declared out of line under a comment saying it returns null for a null object, and CMenu::GetSafeHmenu does this by testing `this != nullptr`. Calling either through a null pointer is already undefined, so that test can legally be folded to true. Callers such as CFrameWnd::Create, CMenu::TrackPopupMenu, CDialog::PreModal, CToolTipCtrl and the MDI helpers invoke it straight on pointers that may be null. In CCmdUI, Enable, SetCheck and SetText already guard with `m_pOther != nullptr` before calling GetSafeHwnd, so they are correct, but they spell out the same two-part test three times. I'll make GetSafeHwnd a plain inline accessor of m_hWnd, drop GetSafeHmenu, and move the null check into a free inline helper that takes the pointer itself, with a matching one for menus. Unlike a non-static member, a free function makes the null test well defined, which is why I'm not keeping a member version.

In CCmdUI the three branches become one call to the helper. The behaviour must not change: a null m_pOther and a CWnd whose m_hWnd is null both still skip the control branch, and the menu branch is untouched. Every other caller of GetSafeHwnd or GetSafeHmenu on a pointer that may be null needs the same switch, and I still need to search the whole project for any I haven't covered. Tests should check that Enable, SetCheck and SetText do nothing when m_pOther is null or unattached, and that routines given a null parent or owner pass a null handle rather than crashing.